The whole onlooker watch against mjserver is only ever run at full table scale. We want that same watch to run at both the full and the small scale, and to save screenshots of the table fitted to an 800x600 screen for the small scale and a 1024x768 screen for the full one. Scaling bugs can then show up in a real session and not only in single-feature tests. While doing this, the helper that several test fixtures copy for "the image of a side's last concealed tile" should live in one place and not be duplicated across suites.

Today the table-opening helpers always give a full-scale table. OpenTableWindow takes only a hall title and calls LaidOutTable(1.0f). LinkedTable::OpenTable calls it with no choice of scale. The onlooker session fixture opens its table in SetUp through OpenTable(). So a parameterised whole-watch test has no way to ask for a smaller table. I will add a scale argument to OpenTableWindow and to OpenTable, with a default of 1.0f, so every existing caller keeps its full-scale table unchanged. OnlookerSession gains a virtual TableScale() that returns 1.0f and passes it to OpenTable. A parameterised subclass overrides it with GetParam().

A virtual called from SetUp works here because SetUp runs after construction, so the override is already in place. Choosing the scale through a constructor argument would fight gtest's fixture creation. The whole-watch test moves from TEST_F to TEST_P on the new subclass. That subclass gets a Shot helper. It fits the table to 800x600 when the scale is below 1 and to 1024x768 otherwise, then saves a grab under the artifact directory, with the name and screen size in the file name. The instantiation still needs to list the two scales. I also keep the joining script's frame count in a local variable so later shots can key off the end of the joined hand.

Separately, three fixtures each carry an identical LastHandImage member: the ShowDiscard suite, TableSnapshot, and OnlookerSession. Each reads custom[side] and returns Slots[FirstConcealed + sum - 1].Image. It depends only on global seat state, so it belongs in the shared mjtest header as a free inline function next to RowPlace and DrawnAt. There it needs the mj:: qualification for SeatRecord and custom. Every call site becomes mjtest::LastHandImage. I will qualify the calls explicitly instead of adding using-declarations, so it is clear where the function lives. The behaviour is byte-for-byte the same.

One edge case: the helper assumes sum is at least 1. Callers use it just before a discard or just after a draw, so the hand is not empty. I keep that assumption and do not add a guard, and the comment says it is the tile the next discard takes.

The tests to pin down are the existing discard, snapshot and onlooker tests. They should pass unchanged against the shared helper. The whole-watch test should pass at both scales, which checks that the draw, discard, pool and gang placement stays consistent when the table is scaled. The saved shots are there for visual review and are not assertions.